The geotag dialog behaves badly when the loaded tracks change, for example when a different session is loaded or the same tracks are re-read under another year era. Today it goes back and re-reads all the photos from disk right away. It does this even when the dialog is closed and nobody is looking. Instead, the photo-to-track matching should simply be refreshed against the new tracks. That refresh should happen at once if the dialog is open, or the next time it is shown if it is closed. Also, the zero-offset label should read more naturally, and the dialog should open wide enough for its table.

Today the dialog connects session replacement to a lambda. The lambda cancels any offset-from-photo pick via BeginOffsetFromPhoto(-1). Then, if photos_ is non-empty, it schedules ReadPhotos() on a zero timer. That re-scans files for a change that only touches the tracks. It also runs while the dialog is hidden, because nothing checks visibility. The dialog already has a stale_ flag, set when an Apply writes photos, meaning the job's view of the photos is out of date. A track change is the same kind of staleness from the job's side, so I can reuse that flag. I won't add a second path.

The new plan for a track change is this. If a job_ exists, I mark stale_. If the dialog is visible, I queue UpdatePreview on a zero timer, which goes through the existing stale handling rather than a full re-read. If it is hidden, nothing happens now. I add a showEvent override that calls the base class and then, when stale_ is set and job_ exists, queues UpdatePreview the same way. Deferring with singleShot keeps the work out of the signal emission and the show sequence. I should still check that UpdatePreview really clears stale_ and rebuilds the job when the flag is set; otherwise the refresh would repeat on every show. The offset cancel stays unconditional. The header needs the showEvent declaration and an updated comment on stale_. I also need to include QShowEvent.

Separately, "camera right" for a zero offset reads oddly, so I'll change it to "camera on time". The default size goes from 860×600 to 1040×620. A test should cover two cases. First, replace the session while the dialog is closed: no preview work should happen until it is shown, and then the matches should reflect the new tracks. Second, replace the session while the dialog is open: the preview should update without reading the photo files again.